Today a sideways key still held when a piece locks stays dead for the next piece until it is let go, and hold can swap freely at the current pivot. Players want an optional modern handling mode. In it, a held key moves the new piece after the repeat delay, and each piece may be held only once, with the held piece entering at the spawn point.

Right now SpawnNextPiece turns a shiftState of 1 into 2, so a key held across a lock does nothing until it is released. HoldPiece swaps the falling piece with the held one, or the queue front, at the same pivot. It refuses only a swap that would land on settled cells or below the floor, and it can be repeated without limit. With Handling == 1 I want spawn to keep shiftState at 1 and set repeatAt so that the first step comes Prefs.repeatDelay after the spawn time, just as after a fresh press. That needs input/settings.h. Spawn also clears holdUsed and the lock-reset counters. The old path stays as it is when Handling is 0.

I put modern hold in its own branch rather than bending the pivot logic. It checks holdUsed first. Then it checks that the incoming piece fits at kSpawnX/kSpawnY, and if not it changes nothing. An empty hold box goes through SpawnNextPiece. Spawn clears holdUsed, so the flag must be set after that call. The header comment needs updating to cover these rules. Tests should pin down four things: a second hold in the same piece is refused, a blocked hold leaves the queue and the hold box unchanged, the swapped piece sits at the spawn position, and a held key's first step on the new piece comes only after the repeat delay.